Stack traces taken at a hardware fault or from deep inside the tracer are unreliable. When a routine faults before it has set up its frame pointer (a leaf, for instance), its caller is missing from the trace. Call sites that use an indirect call through r8 to r15 are reported at the wrong address. Traces should name the faulting routine's caller and point at the real call instruction.

DecodeCallSiteLength works backwards from a return address to find how long the call instruction was. It tries a 5-byte call rel32 first, then lengths 2 to 8 for an indirect call. The REX branch cannot do its job. At length k it checks whether p[0] is a REX byte and whether a k-1 byte call starts at p+1. But the loop already tried k-1 at that same address one step earlier and returned k-1 there. So a call through r8 to r15 gets a length that leaves out its prefix, and the call-site address is one byte too far forward. I will turn it around: accept length k only when IndirectCallLength at End-k is exactly k, then look at the byte just before for a REX prefix and add it. That keeps the longest result at 8 bytes and the deepest read at End-8, the same as now. One question remains: a byte from the previous instruction that happens to be in the 0x40 to 0x4F range would be taken as a prefix. Tests should cover calls through rax and r11, and a register call with and without a prefix.

TraceStackFrames and TraceStackRaw are also marked noinline. The trace probably counts or skips its own frames, and that count is only stable if the compiler cannot fold these routines into their callers. This goes with the other half of the work, which writes a second frame record for the faulting routine's caller, found by unwinding. A test should fault in a leaf routine and check that its caller shows up in the trace.